Several programs can append to the same log file at once, for example the desktop app and a command-line script writing audit lines. Each write lands at the end of the file, but nothing keeps one writer from appending between another's read and its own append. That breaks records where each line depends on the one before it, such as a hash chain. Writers need a way to hold the file exclusively for the span of a read-and-append, on Windows and POSIX alike. Readers must never be blocked. If another holder doesn't let go, the call should give up after a bounded wait and say why.

Today the Windows AppendFile opens the file with FILE_APPEND_DATA | SYNCHRONIZE and shares read, write and delete, so every write goes to the end. There is nothing a writer can hold to keep the others out. I want a Lock(timeoutMs, error) on AppendFile that lasts until Close. Callers will read the tail, compute the next entry and append it while they hold it. On POSIX, flock on the descriptor does this directly. Windows has no whole-file advisory lock, so I use LockFileEx with a byte-range lock. If I locked a range inside the file, reads of those bytes would fail for everyone else, and the header promises that readers are never blocked. So I lock a single byte at OffsetHigh 0x7FFFFFFF, far past any real file size. LockFileEx wants read or write data access, and append access is probably not enough, so I add FILE_READ_DATA to the open. Appends still go to the end.

I don't want a blocking lock, because a holder that hangs would hang us too. I call LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and poll every 10 ms until the steady_clock deadline. ERROR_LOCK_VIOLATION means someone else holds it. I treat ERROR_IO_PENDING the same way, since the handle is synchronous and a pending result should only mean contention. Any other code is reported through ErrnoFromWin32 and ErrorText. When time runs out the error reads "another program holds it". A closed handle returns false with the error left empty. That is worth a look at the call sites, since they may print it.

A test should open the same path twice. The first handle takes the lock. The second should fail after about the timeout with that message, and succeed once the first closes. It should also check that a plain reader can read the whole file while the lock is held, and that a timeout of 0 still makes one attempt.